Several of the V4L2 test files, and one source file with the format tables, no longer match the project's clang-format style. Some lines run past the column limit, such as the long `driver->AddNode(EmulatedCameraNode(...))` calls. Several table initialisers have alignment that the formatter would lay out differently. As a result, running the formatter over the tree produces a diff, so any format check or formatter-on-save reports noise unrelated to real edits. These files should be brought back to exactly what the formatter produces, with no change to behaviour, test data or expectations.

The V4L2 source tests are out of step with the formatter. In `TheRunsCamerasAreTheV4L2OnesUnlessHidden`, `ABusyCameraFailsTheRunWithCameraInUse` and the loop in `ACameraLostOrFailingIsReportedOnce`, the `driver->AddNode(EmulatedCameraNode(...))` call sits on one line that is too long. Other places follow a hand-chosen wrapping the formatter would not pick. The `biSizeImage` expectation breaks inside the `RgbImageBytes` argument list. The `expected` tables of offered modes and adjusted sizes use spacing or row breaks that differ from what column alignment would give. None of this affects what the tests check; it is purely layout.

Probably the long `AddNode` lines grew when `EmulatedCameraNode` started taking an explicit format list. The problem is not confined to this file. The conversion test's `cases` table and the devices test's path-comparison table have the same drift. So do the `kConvertible` and `kCommonSizes` arrays and the comparison in `Shortest` in the format code, and the expected-mode tables in the formats test. I mean to fix them all together so the tree formats cleanly in one go.

I could hand-tune each spot to look nicer. For example, I could keep the path-comparison loop body on its own line, or keep the hand-broken `biSizeImage` expectation. But any layout the formatter would rewrite just brings the diff back on the next run. The point is that running the tool is a no-op, so I accept its output verbatim. That includes the odd places. In the formats test, the `{{160, 120}, ...}` list inside a case becomes one entry per line, which is longer but is what the tool settles on. I will not add `// clang-format off` guards to keep tables in grid form. That would hide the tables from the formatter for good and invite more drift.

The risk in a pure reformat is accidentally altering content while re-flowing a table. I will compare every table entry before and after. This covers the fourteen `Offered` triples, the eleven adjusted sizes, the twenty-four conversion cases, the eight path-comparison cases, the twenty-four `kConvertible` entries, the fourteen `kCommonSizes` and the recorded-camera modes. Their order and values must stay the same, because the tests compare whole vectors with `EXPECT_EQ` and order matters. The `Shortest` condition must keep the same operands. It still compares `uint64_t{f.numerator} * best.denominator` against `uint64_t{best.numerator} * f.denominator` behind the `best.denominator == 0` short-circuit; only the line break moves. The temp-directory path in the system-open test keeps the same expression.

Nothing else needs to change. No identifiers, signatures, comments or test names move, and the formatter configuration stays as it is. The only other thing worth checking is that everyone runs a clang-format version that agrees on these layouts. Table alignment in particular can differ between versions, and a mismatch would make the tree flip back and forth. That probably still needs a look in whatever CI or tooling pins the version.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same test names and the same expectations. Then running clang-format in check mode over these files should report nothing. That clean result is the thing that pins down this work.